PstUpdater::writePc and PstWriter::writePc each carry their own copy of the code that builds and writes a property context: the heap blocks, plus the large values stored as streams in subnodes. The two copies can drift apart. Both should share one implementation so that a fix to how a property context is written reaches both paths.

Right now PstUpdater::writePc turns the properties into ltp::LtpValue entries. It uses a "large" callback that takes a fresh LTP NID from counters_, writes the data as a stream through ndb_ and records a SubnodeEntry. It then calls ltp::buildPropertyContext, writes the heap blocks with ltp::writeHeapBlocks, writes the collected subnodes, and returns the data BID paired with the subnode BID. PstWriter::writePc repeats nearly the same body, except that it hands the subnode BID back through an out-parameter. I want a single free function next to FolderTreeStore in the messaging code that both writers can call. It takes the ndb::BlockSink, the properties, and a NID-producing function. Passing a std::function keeps the helper separate from each class's counters_.

With that function in place, PstUpdater::writePc becomes one call that passes *ndb_ and a lambda calling counters_.newNid(ndb::NID_TYPE_LTP). Its return type already matches the helper's, so nothing else in it has to change. The header needs <functional>, <utility> and the block_sink include. Two things need checking. First, ndb_ must actually expose a BlockSink. Second, the order in which NIDs are drawn has to stay the same, one per large value, taken before its stream is written. A test should write a property context that includes a large value through both writers, read it back, and confirm the values, the subnode NIDs and the subnode BID, including the zero case when there are no subnodes.